The doc comments for several SpectralKernels functions, such as overlapAddRing, shapeTowardsDonor, shapingGains and blendMagnitudes, never say whether their input and output arrays may overlap. Callers cannot tell whether in-place use or aliasing is allowed, and implementations cannot rely on it either way. The documented contract should state which arrays must stay distinct, so both sides agree.

Today the header describes what each kernel computes but says nothing about aliasing. overlapAddRing reads frame, accumulates into ring and writes finished. shapeTowardsDonor rewrites magnitudes while reading two envelopes. shapingGains writes gains while reading magnitudes and both envelopes. blendMagnitudes writes blended from own and donor. Any of these could break if an output shares memory with an input. The likely case is an implementation that reads an input after writing the output, or that is vectorised or marked restrict. A caller passing the same buffer would then get wrong results silently. I add a no-overlap requirement to each comment: all three arrays for overlapAddRing, magnitudes versus either envelope for shapeTowardsDonor, gains versus everything else for shapingGains, and blended versus own or donor for blendMagnitudes.

The alternative is to promise that in-place use works. That would tie every implementation to careful ordering, so a narrow "must not overlap" is the cheaper contract. sumOfSquares has a single input and needs nothing. These are comment-only edits, so signatures and behaviour stay as they are. Call sites probably still need checking for aliasing, for example one that blends into own. A test cannot really pin down undefined overlap. Reference-comparison tests with distinct buffers remain the meaningful check.